When a node refreshes the player-file backup, it holds the player-file lock while the backup's flush is still pending, or, in the newer design, the write happens under that lock. Other nodes then wait on disk I/O for a copy that nobody needs urgently. The backup should be written and flushed with the lock free. A later visit's copy must still never be overwritten by an earlier one's. Hitting a file-size limit must still fail cleanly as "file too large".

Today the backup is written and renamed into place under the player-file lock through ReplaceFileUnflushed. Its flush is deferred until after the lock is released. That ordering keeps later copies from being overwritten by earlier ones, but the rename, and a possibly open descriptor, are tied to the lock. The data itself is never made durable before the name appears. I am replacing that with PreparedFile. Its constructor writes and flushes the data under a temporary name with the lock free, before the lock is taken again. Install() does only the rename under the lock. FlushFolder() makes the rename durable afterwards. To keep later copies winning, EnsurePlayerFile re-reads the player file under the lock and installs only if it still matches the copy. Otherwise the prepared file is dropped, and its destructor removes the temporary.

The signals test has to follow the API. Its second case now prepares, installs and flushes the folder instead of calling ReplaceFileUnflushed(...).Flush(). It must still pin the same behaviour under a 100-byte RLIMIT_FSIZE: the failure is reported as the file-size limit rather than SIGXFSZ, the old file stays intact, and no temporary is left. Because writing now happens in the constructor, the failure should come from construction. That path must clean up too.